The options-screen test checks only the volume lamps, their numbers, and the screen and colour words. It ignores the section labels and the BACK button. If that art moved or vanished the test would still pass, so it should check those too.

Right now the test builds its expected layers from two sources. One is the screen and colour words from sheet 257 at x 340 on LineY(2) and LineY(3). The other is ten lamps per volume line from sheet 131, spaced 17 apart. Anything else the options screen draws is left out of the expected picture. That probably means the labels on sheet 256 and the BACK sprite 203 are either treated as leftover misses or never checked at all. So a regression in where the labels or the button sit would go unnoticed.

I'll add the labels as layers from sheet 256 at x 170: frame 0 at y 76 and frame 3 at y 196, following the 40-pixel spacing from 76. I'll also add BACK from 203 frame 1 at y 400. I compute its x as 320 minus half of ZSprite256(203, 1).GetWidth() instead of hardcoding it, so the test pins down the centring rule rather than one pixel value. The label layers go first, and BACK goes after the words but ahead of the lamps, so the draw order matches what the comparison expects. I'll also update the comment so it describes everything that is now checked.